The preset editor can now edit a joystick's sticks, but the README screenshots do not show this. The screenshot tool only writes the main window, the editor, the editor with a bind held live, and the editor with a layer, modes and a sequence. I want one more image for the README: the editor with a stick added, with a curve and acceleration set, and held on the pad so its live indicator is lit. It should be produced by the same screenshot run, still under Xvfb, and leave the user's presets and settings alone.

The screenshot tool opens a preset in the editor and drives the page with jQuery snippets through configPage().evaluate. Its last step picks a layer, scrolls the itemgroup into view, settles, and writes preset-editor-members.png. Today that savePng call sits inside the final `if`, which is the only place `status` becomes 0. To add a shot after it, I assign the members result into `ready` and let the new sticks image take over the final `if`. A failure in either image then still leaves a non-zero status, and a failed members shot keeps the stick image from being saved.

For the stick shot I click the first `.add-stick`, set `.stick input.curve` to 2, set `.stick select.acceleration` to on, and trigger change on each so the editor's handlers run. Then I hold `axi 0 +` on the virtual pad, the left stick pushed right. I can't use a fixed sleep because the live view updates asynchronously. Instead I pumpUntil, with the same `limit`, until some `.stick .live-dot` loses its `resting` class, and fold that into `ready`. The live view probably scrolls toward the held control's binds, so I settle briefly, scroll the stick into view centered, and settle again before capturing. The selectors and the `resting` class name need checking against the editor markup.

The header comment has to list the new image. The editor-side test now checks that editing emits one addStick call per stick with its defaults. That test, and the removal of the "sticks" warning on drop, show the editor now writes sticks. The screenshot tool itself has no test; running make screenshots is the check.